rt8ctl only works with ports it can open on the spot, but the device session now reaches ports through lines, and a port named by a network address opens in the background: it may still be connecting when the open call returns, and a port search reports its result later. rt8ctl should still behave like a plain one-shot command. It should wait for each open and each search to settle, within the connect timeout the user gives. It should report the real reason an open failed, and it should never reconnect on its own once the line is lost.

Today the Controller holds a QtSerialControl as m_control. It sets the connect timeout on it and asks it directly for the things it needs: waitForSent in sent(), errorText and lastFailure when listing ports, and a static_assert ties kDefaultConnectTimeoutMs to QtSerialControl::kConnectTimeoutMs. Opening is assumed to be synchronous. searchPorts returns the port number, openPort returns a final bool, and stream() decides a stream is unsettled from lastInCount() > 0.

That no longer fits the session. DeviceSession now takes a PortMap plus a serial Line and an optional network Line, and it no longer exposes a port object. searchPorts returns nothing and announces its result through portsSearched(number), with 0 meaning nothing was found. openPort can return true while isOpening() still holds, and portOpened or portOpenFailed follows later. A command-line tool that reads the result at once would treat a network port that is still connecting as open, and it would never learn which port a search picked.

I could rewrite the controller as a state machine driven by those signals. The command flow is sequential, though, and the controller already has a local loop with waitUntil and wake. So I'll add two small blocking helpers and keep the rest unchanged. openAndWait calls openPort, returns false when that refuses outright, and otherwise waits until !isOpening() before reporting isOpen(). searchAndWait connects to portsSearched just long enough to capture the number, waits while isSearching(), and then disconnects. In the constructor I connect portOpened, portOpenFailed and portsSearched to wake so the loop notices each result. I also call setAutoReconnect(false), because a lost line should end the command rather than start a retry.

The line's own deadline is what really limits an open. The timeout I pass to waitUntil is only a guard against hanging: connectTimeout() + NetworkLine::kSettingsWaitMs + 5000 for a single open. For a search it is that per-port figure, with 1000 instead of 5000, multiplied by the number of ports from kFirstPort to kLastPort, since a search may try each one in turn. If the guard ever runs out, found stays 0 and openAndWait returns isOpen(), so the command fails cleanly instead of acting on a half-open line. The search still leaves the port it found open, and openLine opens it again to set the line up, now through openAndWait.

The member becomes a NetworkLine pointer named m_network, used only for the connect timeout, and the static_assert moves to NetworkLine::kConnectTimeoutMs. The port listing reads the failure from the session: lastOpenFailureText and lastOpenFailure, compared against Line::OpenFailure::PermissionDenied. sent() uses the session's waitUntilWritten. stream() uses recordInputPending, which asks whether bytes are still waiting for the record poller, in place of the old counter. The include changes to netaddress.h, probably for shownPortName. The controller's header and whatever builds the Controller, its session and its lines will need matching changes, and I still need to check both.

Tests should use a fake line that opens only later. They should pin down that an open which completes after the call counts as opened, and that one which fails later counts as refused with the session's failure text. A search should wait on each network port and yield the first usable one, or 0. After a loss there must be no reconnect attempt. On a permission refusal, the listing should still append the advice carried in the refusal detail.